Each test program builds its own private temporary folder and registry by copying the same setup code, so the gui and err suites carry identical logic. We want one shared sandbox setup. Each program keeps its distinct folder prefix, and fixes then land in a single place.

Today Sandbox() in the gui test support builds a folder under the system temp directory, named "picora-gui-test-" plus the process id. It wipes the folder, creates "tmp" and "registry" inside it, limits permissions to the owner, and points TMPDIR and PICORA_REGISTRY_DIR at them. The error tests have a byte-for-byte copy of this under "picora-err-test". The only difference is the prefix, so the body belongs in a shared helper in tests/support that takes the prefix. Each local Sandbox() then becomes a one-line forward to test::Sandbox.

The helper has to keep the function-local static so the setup still runs once per process and the environment is set before first use. Otherwise the err suite's environment setup, which calls Sandbox() before the first test, probably changes behaviour. The helper also needs including here and wiring into the build. A test should check that the returned path carries the given prefix and the pid. It should also check that tmp and registry exist, that the folder and tmp have owner-only permissions, and that both environment variables point into them.